When an HL7 correction is applied to a study with "Apply file data" and the study is then saved with "Update Study", the correction stays listed in the correction window as if still pending. It should be marked done and drop out of that list, so users don't reapply or lose track of it.

Today the study item keeps its kind, number, tag, text fields, birth date and caption, but nothing about which HL7 correction fed it. Once cmdApplyFile_Click copies correction data into the item, that link is gone, so later code handling "Update Study" cannot tell which correction to mark done. I am adding a stored correction ID to the item, with a getter and setter. It holds the tag of cmdApplyFile and is empty when no correction was applied. Keeping it per item, rather than in one field on the controller, means switching between studies does not mix up which correction belongs where.

The controller gets a correctionDone(id) signal that the correction window listens to so it can drop the row. Still to wire up: set the ID when a file is applied, emit the signal on a successful update only when the ID is non-empty, and probably clear it afterwards. I also need to check whether reloading the item should reset it. A test should show that an update after apply emits exactly the applied ID, and that an update with no applied correction emits nothing.